The project ships three BMP renderings of a test chart but no fax-style bilevel TIFF sample of it. One is wanted, regenerated by its own maker program and checked by the test suite like the others, so CCITT/TIFF input gets the same reproducible coverage.

This BMP sample maker privately defines the chart. That covers kWidth and kHeight (96×64), the Ink enum, and InkAt(x, y), which draws a one-pixel border, a small kMark square near the top-left corner, an "F" and a downward-widening arrow, with y counted from the top. A second maker for the fax TIFF needs exactly the same picture. Copying InkAt would let the two samples drift apart, so I am moving the chart into a shared header under quadturn::samples. This maker then pulls it in with a using-directive inside its anonymous namespace, and Put16 and the rest stay as they are. Because two translation units will include the header, its definitions must be constexpr or inline, and its names must not clash with this file's helpers.

Orientation is the edge case that matters. BMP rows are usually stored bottom-up while TIFF rows run top-down, so the top-left mark is how to tell whether the fax maker flipped the image. The build also needs a new maker target, a QT_MAKE_FAX_SAMPLE path and a checked-in fax TIFF. The test should run both makers into a temporary directory and compare every output, BMPs and the fax file, byte-for-byte with the checked-in samples. That also shows the BMPs are unchanged by the move.